The SDF reader is only tested against clean files. Nothing checks what happens when a file is damaged: bytes changed, chunks dropped, fragments repeated. Damaged files do reach users, and the reader has to stay well-behaved on them. It must not crash or hang, and every record must either be read or reported as skipped. That last point is what makes the read and skipped counts trustworthy.

The tests for ktmolistream cover well-formed input plus a few targeted bad cases, such as SMILES lines with bad rings, which get skipped and reported. There is nothing that stresses the SDF path with arbitrary damage. Hand-written malformed cases only hit the failures someone thought of. Seeded random mutation of a real file, cdk2.sdf, reaches much more of the parser: truncated counts lines, broken "$$$$" delimiters, stray ">" data headers, duplicated blocks. Seeding std::mt19937 keeps each run reproducible, so a failing trial can be replayed from its number.

Each trial applies a fixed number of edits of three kinds. One replaces a byte with a character from a small alphabet chosen to produce SDF-meaningful tokens. One erases a short run. One inserts a copied substring. I cap the source at the first 20000 characters to keep the test fast. Because of erase and insert, the text length changes during a trial, so every position has to be taken modulo the current size. Erase tolerates counts past the end. The substr source position is also modulo the current size, so it stays in range.

The invariant I pin down is that the number of molecules read plus in.NumSkipped() equals in.NumRecords(). That catches records lost silently. A hang or crash would show up as the test itself failing or timing out. openstring must still succeed on any text. Reports are captured so that the noise stays out of the test output.